When a group in a paginated report runs past a page break, the next page starts straight into detail rows. Nothing tells the reader which group they are looking at. Payroll reports by faculty can run to several pages, so the reader has to page back to find out.

A group's header should optionally appear again at the top of each page it continues onto, marked as continued. A group that starts fresh on a new page should not be marked that way. Page footers should also be able to say "Página N de M", counted against the whole report.

Today the paginator places a group's header only when the group field changes. startPage emits the page header and column header, and nothing else. It does not keep track of which groups are still running when a page breaks, so a continued group has no heading on the new page. Page numbering only knows the current page, because the total isn't known until the run ends.

I will track which groups are open. A group opens when its header is placed and closes when its footer is placed or when a field change resets it. startPage can then re-emit the header of every open group whose Group has repeatHeader set, outermost first, after the column header. The header's named element (continuedElement) needs a continued mark appended. The test expects "head:A (continuación)". I will pass that mark through a transient pointer during emitBand, not by cloning the band.

The edge case is a group that starts exactly on a fresh page. The break happens while placing its header, and the group should not be marked open before then, or the new page would show it as continued. Closing the groups at the change point and opening each one only after its header is placed handles this.

For PageOfPages, the total is known only after the last page. I will record each pending text item and fill it in at the end of Paginate. Items get cut to their box width, or get a measured width if they have no box.

The test uses rows A×10, B×3 and C×6 with a PageOfPages footer, and checks per-page heads, counts and footers with repeat both on and off. C starts mid-page 2 and continues, so it gets a continued header on page 3 only when repeat is on. Bitácora can drop its own "Página" hook in favour of a shared helper.